Two benchmark programs each define their own replacements for the global operator new and delete so they can count heap allocations. The two copies are nearly identical. One counts every allocation in a single global counter. The other counts only on threads that have pointed a thread-local at their own counter. Keeping both in sync is error-prone, and so is carrying the GCC mismatched-new-delete suppression in each of them. I want one shared definition of the counting allocator that both benchmarks use. It should support whole-program counting and per-thread counting, and each benchmark's measurements should stay as they are.

Right now this benchmark replaces every non-nothrow form of operator new and delete. That covers plain, array, aligned and sized. Each new bumps a file-local atomic, g_allocations, and then calls malloc or aligned_alloc. Every delete calls free. Bench::request reads g_allocations before and after fill_player_buffer_or_silence and adds the difference to its own allocations field. The other benchmark carries the same set of replacements, except its counting goes through a thread_local pointer, t_allocations. A reader thread or engine thread points it at its own atomic. Only one replacement of the global operators may exist per program, so the two copies are probably fine as separate executables. The real problem is that the code is duplicated, including the pragma and the size-rounding for aligned_alloc.

I'll move the replacements into a shared header that both files include. It exposes a global counter, bench::allocations, and a thread-local pointer, bench::t_thread_allocations. This lets one implementation serve both needs: every allocation bumps the global counter, and it also bumps the per-thread counter when one is set. I'm not splitting it into two headers, one per counting style, because that would bring the duplication right back. Since the header defines non-inline replacement functions, each benchmark executable must include it from exactly one translation unit. Otherwise the link fails with duplicate definitions. I still need to check that the build wires each benchmark as a single source file.

Edge cases carry over unchanged. A zero-size request still allocates one byte, and aligned requests are rounded up to a multiple of the alignment. On failure, bad_alloc is still thrown. In this file only the counter name in request changes. In the other file, the two thread lambdas assign the new thread-local name. To check it, confirm that steady-state requests still report zero allocations. Also confirm that the per-thread counts in the other benchmark still see only their own thread's allocations.